Two test files each carry their own private copy of the same helper, which waits up to 5 s for a connection on a listener and bounds reads on it. The copies can drift apart. There should be one shared version that both test files use.

This test file defines `accept_within` locally: it polls the listener for up to 5000 ms, accepts, and sets a 5 s SO_RCVTIMEO on the new socket, returning -1 if nothing arrived. The Bridge tests have a byte-for-byte twin called `accept_bounded`. These are two copies of the same logic under different names, so a change to the timeout or to the error handling would have to be made twice. There is already a shared test helper module that offers `listen_on` and `wait_listening`, which makes it the natural place for this one too.

I am moving `accept_within` into that module and declaring it in its header with the same comment, except that it says "its reads". This file then drops its copy and its `poll.h` include, which probably has no other use here. The helper's body stays as it is. It still calls setsockopt even when accept fails, which is a separate matter from this refactor. The Bridge tests switch their calls to `accept_within`, and their private copy goes away. I also need to confirm that no other test file defines an `accept_within` that would clash once the shared one exists. Behaviour does not change, so the existing tests should pass unchanged and are enough to confirm the refactor.